Textures that sit edge to edge, such as touching tiles, show a dark seam where they meet. The seam comes from the border colour bleeding in through linear filtering. Touching textures should join cleanly wherever the GL supports it, and still load on older GL versions.

Today the CTexture constructor binds the new texture and sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP. With GL_LINEAR filtering, GL_CLAMP samples past the last texel into the border colour. That blends the border into the outermost texels, so adjacent tiles get a dark line between them. GL_CLAMP_TO_EDGE fixes this, but it only exists from GL 1.2. I will parse the major and minor numbers from glGetString(GL_VERSION). I pick GL_CLAMP_TO_EDGE at 1.2 or later and keep GL_CLAMP otherwise, including when the string is null or does not parse. I cache the result in a function-local static. Both contexts share one driver, so one query is enough, but it needs a current context on the first call. The header comment on the constructor also has to stop saying "clamped".

The resources test that checks every truecolor layout currently expects GL_CLAMP on both wrap parameters. It should now expect GL_CLAMP_TO_EDGE, because the Mesa it runs on is GL 1.2 or later. Filtering stays GL_LINEAR and should still be checked.